When PlaylistWindowConfig's SaveXml runs out of memory while building or storing its document, the pass reports that the document "could not be stored" with whatever error an earlier call left behind, or none at all. The reason should say that memory ran out, so the report tells the user the real cause.

Right now SaveXml wraps its work in a try block whose single catch (...) returns false. A std::bad_alloc thrown while the output name is made or the document is written or stored is swallowed like any other exception. The recorded platform error is left as it was, so the line reporting the failure probably carries a stale code from some unrelated earlier call. The fix is a catch for std::bad_alloc ahead of the catch-all. It records platform::OutOfMemoryError() through platform::RecordError and then returns false. That needs <new> and platform/Platform.h. Recording the error at the point of the catch is better than having callers guess, because only this frame knows the exception was an allocation failure. Other exceptions still return false without recording anything, as before.

ClientConfig::SaveXml needs the same handling, and OutOfMemoryError needs a definition for each platform: ENOMEM and ERROR_NOT_ENOUGH_MEMORY. The test should sweep allocation failures, failing only the Nth allocation, across a reported pass. It should check that every "could not be stored" line ends in the system's text for out of memory, and that at least one such line appears.